The soak test driver has drifted from the project's formatting style. Several statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and some initializers carry padding that no longer matches their neighbours. The parser, the JSON export tests and the fuzz harness have the same problem. I want these files brought into line with the project's formatter so that a format check passes and later diffs show only real edits. Nothing about behaviour, test coverage or program output should change. Every token should stay in its current order.

The soak driver feeds a fake in-memory backend (memory_get and memory_post build JSON from detail_json, basic_json and trans_json) and then drives a random mix of lookups, batches, probes, exports, cache operations and client churn. Its logic is fine. The problem is layout. The kind selection in the per-step function is a six-way chained conditional on one line. The k_probe and batch `case 1:` statements put the call and its `break` on a single overlong line. The detail_json initializer is wrapped at an arbitrary point. The `texts` array has alignment padding that the formatter would not produce.

The cause is most likely that these lines were edited or written by hand and never run through the formatter. A formatting check on the tree would therefore flag them. The same drift appears in the key tables of the JSON reader, in the export tests and in the fuzz harness, so I want one sweep across all of them rather than a fix to a single file.

I will take the formatter's output as it comes instead of hand-tuning the lines. I could rewrap the worst lines myself, or fence blocks off from formatting, but either way the next run of the formatter would disagree again. Some of its choices look a little odd. It pads the first branch of the chained conditionals in memory_get and memory_post so the `?` columns line up. It puts the `kinds` name table one entry per line because the entries do not bin-pack under its rules. It places the whole tqmovie_get_detail call on the line after `expect_ok(`. I accept all of these, because consistency with the tool matters more than my taste on a particular line.

The main risk in a reformat is a silent change of meaning, so I check the places where that could happen. The kind chain must keep exactly the thresholds 35, 45, 48, 68 and 93, in the same order, ending in k_client. In the two split cases, the `break` must stay inside its own case so that nothing falls through. The string concatenation in detail_json must keep the same pieces in the same order, including the `n % 301` plot length and the `1950 + n % 70` year. The `texts` array must still free all five exported strings. In the other files, the key tables must keep their entries in slot order, because the enums index them and `indexes_all` is asserted on them. The export tests' expected key vectors must also keep their order, since expect_valid checks member order.

Apart from the formatter run itself, nothing else needs to change. There are no API, build or documentation impacts. I should still look at whether a formatting check exists in the build or CI and whether it is pinned to a formatter version. A different version might wrap these lines another way and undo this sweep.

For verification there is no new behaviour to test. What needs pinning is that nothing moved. The unit tests, the export tests and the fuzz harness should pass unchanged. A soak run with a fixed seed should print the same status counts, progress events and per-kind operation counts as before. Finally, running the formatter over the touched files should report no further changes.